In the libsharp comparison benchmark source, a header comment line and the final printf call are wrapped so that some lines run past the column limit the rest of the file keeps to. The code should be rewrapped to stay within that width, with no change to the text, the output format or the behaviour.

The header comment wraps unevenly. The line naming bench/analysis_vs_libsharp.py carries on through "for each size and number of threads", and only "(libsharp's through OMP_NUM_THREADS)." goes onto the next line. That makes it much longer than the comment lines around it. The std::printf at the end of main has the same problem: its first line holds the format string, dLobara, dLobaraError and dSharp, which pushes it past the width the rest of the file uses. Most likely the text was edited and never rewrapped by hand or by the formatter.

I want the smallest fix that gives correct wrapping. In the comment I break after "each size and" and move "number of threads" down to join the OMP_NUM_THREADS parenthetical. The wording stays exactly the same. In the printf I move dSharp down so its first line ends at dLobaraError. The continuation keeps the same indentation, lined up under the opening parenthesis. The format string and the argument order stay the same. This matters because the Python driver probably parses the printed fields, so they must not change. There is nothing to test beyond checking that the file still builds and prints the same line.